When a key update for a replaced record is stopped partway, the index can be left inconsistent. This happens when the record's old key has already been removed from a tag but its new key has not yet been added. Today the file still opens and writers keep changing it with no warning, so the record silently drops out of that tag. Such an interrupted update should be detected and reported as a corrupted index (222) at open and before further writes, so that the user knows to rebuild the index.

Right now UpdateKeys runs RemoveKey and then AddKey for each tag whose key changed. These are separate page writes, and only at the end does it call WriteHeaderBack. If the process dies between them, the tag loses the record and nothing records that this happened. OpenIndexFile checks only that the header reads and that the tag count is within kMaxTags, and AppendNewKey and UpdateKeys check only AnchorsChanged. I'll use an unused zero byte in the header (offset 48, after the dates) as an update mark. I'll set it with a one-byte write before the first remove and clear it after the last add. Clearing writes the whole header when HeaderChanged, so the final header write isn't doubled. Only the write order matters, so no sync is needed. I prefer this to journaling pages, which would cost far more.

OpenIndexFile refuses with 222 when the mark is nonzero. A new UpdateCutOff check runs before any tag change in AppendNewKey and UpdateKeys. It reports 222 when the in-memory mark is set, which means a failed update of this area. In a shared file it also rereads the byte from disk, because another program may have died mid-update. A read failure there counts as cut off and reports the I/O error. The mark goes on only when the record is still in the tag (`in`). A pure removal is a single write, so it leaves the mark alone. The kill-at-each-step test gets a replace case with keys moved to other leaves. Each tag then walks right with the record under its old or new key, or the open reports 222 and a rebuild walks right.